While the look-up table's READ or WRITE runs, the progress dialog lets Qt process events between entries. A tool window's timer tick can then poll the link in the middle of the walk. Nothing should poll the link until the whole walk has finished.

OnRead and OnWrite in CLookUpTable start a WaitCursor and a LutProgressDialog, then call zr::readLut or zr::writeLut entry by entry. The dialog keeps the UI alive, so the event loop runs between exchanges. Each tool window's linkState() reports Busy only while the link is inExchange() or the message relay is serving a worker message. Between two entries neither is true, so a tick sees Idle and its poll lands in the middle of the table walk. I want the walk itself to count as owning the link.

I'll use a scoped RAII guard, ToolWindow::LongWalk, backed by a static counter that linkState() checks. The counter is GUI-thread only. Making it a counter instead of a bool keeps nested or overlapping walks correct. I construct the guard right after the WaitCursor and before the progress dialog, so it covers the whole walk and early returns. OnWrite's early exits when no channel is shown or the context is incomplete come before the guard, so nothing is held there. A test should check that linkState() returns Busy during a walk and Idle again once the handler returns.